Coding a batch with several outputs costs more than it should. Each tile of each input is walked once per output: the same source bytes are loaded again and, on the fast path, split into low and high bytes again for every coefficient. With many outputs, that repeated work dominates the arithmetic. I want each input tile read and prepared once and then applied to every output, with results identical to today's. I also want work split into pieces the wide SIMD loop can consume whole, so little falls through to the slower per-byte tail.

Today `RunCoding` fills `factors` output-major, at index k * count + b. Inside each tile it loops over inputs and then outputs, calling `MulAddRegion` once per pair. Each call reloads `data[b] + at` for `bytes` bytes. On the GFNI path it also repacks that source into low and high byte vectors before the affine multiplies. The source preparation depends only on the input, not on the factor, so doing it `outputs` times per input is pure waste. The tile sizing keeps all of this in cache, but the instruction work is still repeated.

The fix is a multi-destination multiply-add in the field code. For each 128 bytes, it loads the source, splits it once, and then loops over the outputs, applying each output's four matrices. Whatever the wide loop does not finish falls back to the single-output `MulAddRegion` for each output. In `RunCoding`, I call it once per input per tile. That means passing a contiguous run of that input's factors, so I switch `factors` to input-major order (b * outputs + k) and index it with `&factors[b * coding.outputs]`. The destinations need the tile offset applied, so I build a per-tile array of output pointers shifted by `at`. I considered just reordering the existing loops, but that leaves the repacking repeated, so it does not help.

Tile and part sizes are currently rounded to `kAlign`, 64 bytes. A 64-byte remainder would skip the 128-byte loop and drop into the slower tail for every output. I round `TileBytes` and `partBytes` to 256 instead, keeping the 4096 minimum. The last tile of a part, and the end of `n`, can still be ragged, and the fallback covers that. The `targets` vector is allocated once per tile. It is probably cheap compared with the arithmetic, but it could be hoisted if it shows up in profiles. The `factors` reordering and its indexing have to stay in step, since getting either one wrong would silently pair coefficients with the wrong outputs.

A test should compare the output of `RunCoding` against a plain per-output reference built on `MulAddRegionPlain`. It should cover one output and many outputs, different numbers of inputs and outputs so a transposed factor layout would show, lengths that are not multiples of 128 or 256, and both the GFNI and non-GFNI paths where the machine allows.